The Dialogs interface is gaining a language-choice dialog, and the recording test double has to answer it. Right now it can script message answers, file names and the OpenUrl result, but it cannot script a language pick. Tests need to queue the next language answer, either a line chosen by its visible text or a cancel. They also need to inspect every request the dialog received, so language-switching workflows can be tested without a real window.

RecordingDialogs already queues answers in deques and records what it shows in vectors: answers_ and messages_ for message boxes, fileNames_ and fileDialogs_ for file pickers, plus urls_ and the hourglass switches. ChooseLanguage is a new override on Dialogs that takes a LanguageDialogRequest and returns std::optional<int>. The double should follow the same pattern. It records each request in languageDialogs_, exposes that through LanguageDialogs(), and takes the next answer from languageChoices_, which QueueLanguageChoice fills.

I'm queueing answers by item text and not by index. The tests then read like what a user picks, and they don't break when the list order changes. That means ChooseLanguage has to search the request's offered lines for a matching text and return that index. An empty string stands for a cancelled dialog and returns nullopt. A text that isn't among the offered lines should fail the test loudly instead of quietly falling back. What to do when nothing is queued still needs deciding; probably treat it like the other queues. Tests should pin down three things: a matching text returns the right index, an empty queued text cancels, and every request is recorded in order.